After the last include, the rest of a file is copied unchanged, yet it is still read and written one line at a time. Large files with long tails pay for that needlessly. The tail should be copied in one go, keeping line numbering correct, including with --keep-lines.

Today `rewriteLines` reads every line with `readLine`, even once `plain` is set because `lineStart` has passed `plainFrom`. From that point nothing in a line changes, so per-line reads and writes are pure overhead. I want the reader to hand back all remaining input at once, plus a count of the lines it holds. A last line without a break counts too, so that `outputOrigins_` still gets one entry per line, numbered by incrementing `index`. A fast `readLine` alone would not remove the per-line loop.

The bulk copy is only valid where the reader keeps every byte. Text mode rewrites line endings and can drop text, so it keeps the old loop. It is also only valid when there are no `inputOrigins_`, since each line's origin would then need a lookup. On a read error I set `ioError`, still write what was read, and stop. The test should use --keep-lines on a tail whose last line has no break. It should check the `#line` marker and that this last line comes out unbroken, or with CR LF in text mode.